Forms ported from C++Builder still lack much of the VCL that their code relies on. Controls can't be aligned to a parent's edges or fill its client area. Forms have no main menu bar, and controls have no right-click popup menu. Focus changes fire no OnEnter or OnExit. Keyboard shortcuts, Enter and Esc do nothing. OnCreate, WindowState, status-line hints and OnIdle are also missing. Each gap means a port must be rewritten instead of compiled as it is. The class library should support these so ported forms lay out and behave as they do under the VCL.

Today a control's client area is the whole widget: ClientRect runs from 0,0 to width and height, and ClientHeight is just the height. Children sit at their own Left and Top and nothing else. No control can align itself, a form cannot carry a menu bar, and no path takes a key press to the form. MouseDown and MouseUp are not virtual, so no subclass can add its own handling there. Ported code that sets Align, Menu, PopupMenu, ActiveControl, OnEnter or OnCreate has nothing to call.

The menu bar is the part that reaches into geometry. My plan is a virtual ClientTop on TControl, returning zero by default, which TForm overrides to return the menu's bar height. ClientHeight then becomes the height minus ClientTop, and ClientRect follows from it. ApplyGeometry shifts each child down by its parent's ClientTop, so children keep working in client coordinates. That matches VCL semantics: a child at Top 0 sits just under the menu. I could have moved children into a separate Qt container or a main-window layout instead. That would change the widget structure that the paint and geometry code depend on, so one offset is the smaller change. Setting or clearing the menu changes ClientTop, so SetMenu has to reposition and realign the children. TForm's destructor must detach the menu, and BoundsChanged should fit the bar to the new width.

Realign lays out the aligned children in VCL order: top ones sorted by Top, then bottom, left and right ones, and finally the client one in what is left. It has to run on every change of size, Align or visibility, and the widget's resize path should call it as well. Because Realign itself calls SetBounds on children, I need a guard flag so that nested calls do not re-enter it. I also need to look at whether hidden children should be skipped. They probably should, since visibility changes trigger a realign.

Focus moves synchronously. SetActiveControl fires OnExit on the old control, then OnEnter on the new one. After OnExit it checks that the new control is still the active one, because an OnExit handler may move focus elsewhere. Clicks and Tab go through the same path via the application's focus-change hook. The context menu fires after the right button's OnMouseUp: OnContextPopup may set Handled, and otherwise the nearest PopupMenu up the parent chain pops up at the mouse. GetParentForm finds the form for key dispatch. PressShortCut returns false on a disabled form. Otherwise it tries main-menu shortcuts first, then sends Enter to the first visible, enabled Default button and Esc to the Cancel one. TShortCut is a WORD with the modifier bits, matching how key events are translated.

The smaller pieces work as follows. DoCreate runs OnCreate only once, so calling it both from CreateForm and from a constructor is harmless. CreateForm also makes its first form the main form. WindowState is stored while the form is hidden and applied when it is shown. SetHint runs OnHint only when the hint actually changes. Idle runs OnIdle and returns Done. GetShortHint returns the part of a hint before the '|' and GetLongHint the part after it; a hint without a '|' is both.

Tests should pin down several things. Realign placement comes out right with mixed alignments. With a menu, ClientHeight and child positions account for the bar. OnExit fires before OnEnter, and a handler that redirects focus is respected. Enter and Esc reach the Default and Cancel buttons, and menu shortcuts take precedence. DoCreate runs OnCreate only once. The hint splitters behave correctly both with and without a '|'.